The TXT-record parser is declared in the mDNS browser's header, away from the other checks that turn an announcement or an mDNS event into a room. It should sit with those checks, usable on its own, and its documentation should state that a repeated key keeps its first value.

Right now txtCoz is defined in the mDNS browser's source and declared in its header, probably mdns_tarama.h, next to the browser class. It depends only on QByteArray, QString and QHash. It walks length-prefixed strings, stops when a length byte runs past the end, splits each string at the first "=", and skips empty keys. It inserts a key only when it is not already present, so a repeated key keeps its first value. The old comment never said that. I am moving the declaration and body unchanged beside duyurudanOda and mdnstenOda, since they do the same job of reading discovery data, and I am adding the missing sentence to the comment.

Moving the function means this header needs the QHash include, and the browser source has to include kesif_datagrami.h. Any other file that picked txtCoz up through the browser header still needs a look. Tests should cover these cases: "s=1" gives "s" and "1", a bare key maps to an empty string, a duplicate keeps the first value, an empty key is dropped, and a truncated length ends the parse without reading past the record.